A project's cases, whether sized from a case file, by zun-size case, from the page or in batch, report only the chosen model and its energy. Users also want to know how far each case's main entries could rise before that sizing no longer holds. Today the shared case sizing gives no way to ask for this, so no front end can show it.

Today SizeCase builds a CaseOutcome by calling SizeSimpleCase or SizeElevatorCase and copying out the model, the results, the energy, the failure and the notes. SizeProject reads and hashes the table once and then calls SizeCase for each case. The lower sizing functions are getting an optional headroom flag and a Headroom field on SimpleSizing and ElevatorSizing. The case layer has to pass that flag down and keep what comes back. Otherwise zun-size case, the page and batch cannot get headroom through the one shared path they all use.

I am adding a trailing bool headroom that defaults to false on both SizeCase and SizeProject, so existing callers keep working. I am also adding a std::optional<Headroom> to CaseOutcome. SimpleSized and ElevatorSized must copy it back, because batch rebuilds a sizing from an outcome it was given. Headroom sizes the case again for each value it tries, so off is the right default. A test should check that SizeProject with the flag set fills headroom on each case, and that without the flag it stays empty.